Today navdigest can convert a log and write statistics, tracks and satellite CSVs. It cannot say how far the logged positions are from a known truth. Users want to give a reference, either a truth log or one surveyed point, and get back each file's error for every epoch along with the headline figures. A batch should also be able to collect those figures. Without this, checking a receiver's accuracy has to be done by hand outside the tool.

The report table in this file lists every output as a row. Each row has a name, a suffix, an extension, its name parts, a second-thread flag, an enabled predicate reading Options, and a factory that takes the ReportContext. Optional outputs such as the satellite CSV switch on from a boolean in Options. I'm adding two rows, an accuracy CSV and an accuracy JSON. Both share the "-accuracy" suffix and differ only by extension. Both are enabled when Options::reference is non-null, not by a boolean of their own. That keeps --all-formats from turning them on, since it cannot supply a reference. The factories dereference c.options.reference, and the JSON one also gets c.accuracy_headline so the batch summary can pick up the figures. Both rows run on the conversion's own thread (false), because they probably need the record time.

Elsewhere, ReportContext needs the headline pointer, Summary needs the AccuracyHeadline, and the command line needs --reference, --reference-point and --reference-max-gap. Tests should pin down three things. Under --all-formats every row is on except the two accuracy rows. Setting a reference turns on exactly the default rows plus the accuracy rows. The accuracy rows have second_thread == 0.